The receive thread manages its own wake-up eventfd next to a raw std::thread. It hand-codes eventfd creation, cleanup when thread creation fails, the wake write on stop, and a poll loop that handles EINTR and timeouts. This plumbing should live in one reusable place so the receive thread keeps only its own logic and other threads can share the same wake-and-join behaviour.

Today CReceiveThread holds m_nWakeFd and m_thread. In Start it opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and closes it again if std::thread throws, passing the error on through errno. Stop sets m_bStop, notifies m_room, writes a 1 to the eventfd, joins, then closes the fd. WaitUntilReadable polls the socket and the eventfd together. Its timeout is HAND_ON_REPORT_INTERVAL only while HasUntoldProgress() is true. It calls ReportProgress(true) on timeout, retries on EINTR, and otherwise calls Finish(errno). None of this is specific to receiving, so I am moving it into a wakeable-thread class from net/wakeable_thread.h, which is probably shared with other threads. The header then stops including <thread>. The source file drops <sys/eventfd.h> and <unistd.h> but keeps <poll.h> for POLLIN.

The new WaitFor takes the fd, the event mask, the interval, a predicate for whether a timeout applies, and a timeout callback. It returns Ready, Failed or a woken state. It must still re-check the predicate on every loop pass and must leave errno set on failure for Finish. Stop must still set m_bStop and notify m_room before WakeAndJoin, and IsRunning must replace the joinable check. Tests should pin down four things: Stop wakes a thread blocked on an idle socket, a failed Start leaves no fd open and reports errno, timeouts report progress only while some is untold, and EINTR does not end the wait.